The link server runs its session work (the QuickBooks session, the request loop, the show timer and the print flags) on the same thread that takes calls from clients and delivers their events. A long print batch or a slow session step therefore stalls every attached client until it finishes. The server should answer each call at once and do the session work out of the way. A print batch should still report its result to the client that asked. While that batch runs, that client should receive no other events from the server.

Today LinkServer::StartServer builds a QBSession over the ServerContext, then a RequestLoop, a ShowTimer and a PrintFlags on top of that session. All of them live on the server's own thread. ClientHandle takes a reference to PrintFlags and answers SetToPrint synchronously by calling into it. So a print batch blocks the thread that delivers events and takes calls for every handle. The request loop and show timer share that thread too. The destructor resets them in order before the session, which closes any open session.

I want to move all of that behind one owner that runs on its own thread, a SessionWorker built from the context and fallbackMs_. LinkServer keeps only the context and that worker. Tearing down means resetting the worker, which should still close the session, and then the context. I considered keeping the four objects in LinkServer and moving each to a thread separately. Since they all share the session, that means threading lifetime concerns through LinkServer for no gain. One worker owning the session and everything built on it is simpler.

SetToPrint can no longer return a string. It becomes asynchronous on LinkServer and takes the handle and a completion callback, and the worker runs the batch and calls back on the server's thread. ClientHandle drops its PrintFlags reference and its SetToPrint. In their place it gets holdDelivery and releaseDelivery, which nest a counter and tell its ResponseController to hold events, so the client hears only the batch's answer while the batch runs. The handle may be gone before the batch finishes. I capture it in a QPointer and release delivery only if it still exists, but I call done regardless. The handle ID is passed along so the batch's work can be tied to the asking handle. ShowQueue().Add also gets the handle ID, and Version comes from the context rather than the enum strings, probably because the worker thread owns those now. The connection code that calls SetToPrint needs a look to use the callback.

Tests that built a QBSession and PrintFlags only to construct a ClientHandle can simply drop them. I also want a test that a pop-up raised by a request goes to the handle that asked even when another handle checks first. A pop-up belonging to no handle should go to whichever checks first.